When a picture of a slotted disc is read with a format whose slot layout does not match the disc, the reader still produces notes and writes a MIDI file, and the result is silently wrong. The same happens under `--format auto` when even the best-fitting candidate is a poor fit. A reading whose slots do not fit the format should give no MIDI. The command line should fail with a message, and the window should show a warning. Where the other known formats allow it, the message should name the closest one, so the user can pick the right format instead of trusting bad music.

Today `ReadSlotDisc` takes the format either from the options or from `ChooseFormat`, which scores the candidates and picks the best one. It keys the slot shapes against that format with `KeySlots`, finds the start, builds notes and marks, and hands back MIDI bytes. Nothing asks whether the best fit is actually good. Even a format that barely describes the slots yields notes. Under auto, a built-in winner sends the reading off to the built-in road straight away with the picture unmarked, so a misfitting built-in choice is never questioned either.

I want a misfit check in a new format-fit module, and `DiscReading` gets an optional `misfit` field. There are two entry points. In `ChooseFormat` the scores are already there, so the check looks at `choice.scores` and the winning candidate. With a fixed format, after `KeySlots` I measure the shapes and the keyed slots against `format` and use `options.knownFormats` to name the closest alternative. I run the second check only when `options.candidates` is empty, so auto does not measure twice. The built-in shortcut must not be taken when a misfit is set. Otherwise the user would get the built-in road's output instead of the warning, and the slot road would lose the marks that show where the unfit slots lie. So I run the slot road on, still drawing the centre, start and marks, and return before the notes-empty handling and MIDI are reached. I could reject earlier, before keying, but then there would be no marks to show, and the window's warning relies on them.

`ReadingOptions` needs `knownFormats`, filled from `ListFormats()` by the CLI format option and from the window's format choice. The CLI reading step throws a `RunError` with `MisfitText`. The window shows a warning and writes nothing. The benchmark should get a variant with known formats, since measuring against them costs time on every reading.

Tests should pin down several cases. A disc read with the wrong fixed format sets `misfit`, produces no MIDI, and names the right format when it is known. Without `knownFormats` the misfit is still reported, measured against the given format alone. A matching format leaves `misfit` empty and the output unchanged. Under auto, a poor best candidate sets `misfit`, and a built-in winner that misfits does not set `builtInChosen`.